The benchmark fixtures each hand-write the same batched-insert loop: fill the bound arrays one batch at a time, execute, free the statement, commit. The fixtures should share one implementation of that sequence, so that each one states only how a single row is filled.

Today ObjectFixture's setup and the other fixture's setup repeat the same structure. An outer loop steps `start` from 0 to kRows by kBatch. An inner loop computes n = start + i and writes element i of each bound array. Then OCIStmtExecute runs with kBatch iterations, and after the loop the statement handle is freed and Commit() is called. Only the per-row fill differs between fixtures. I'll move the loop, execute, free and commit into an OciBenchSession member template that takes the statement, row count, batch size and a fill callable invoked as fill(i, n). A template with a lambda keeps the fill inline and avoids std::function overhead. A virtual hook would force the fixtures into subclass boilerplate, so I'm not using one.

Behaviour should stay identical. The helper still executes exactly `batch` rows per call, so a trailing partial batch still inserts rows past `rows` if `rows` isn't a multiple of `batch`, just as the old loop did. The helper frees `st`, so callers must not touch it afterwards. Any other fixture with the same loop probably wants the same conversion, and that still needs a look. A test should pin that the table holds the same rows and values after setup as before.